The test helper that flattens an application's menu tree into rows returns them in a map keyed "PATH > TITLE". That loses the order in which the menus present them. Tests need to check that the menu bar snapshot keeps the menus' child order, so callers should be able to get the keys in that order as well.

Today readMenuRows walks the menu bar recursively. Leaf items go into a std::map, and items that have a submenu are descended into. The map sorts by key, so a test cannot tell whether the reader kept the order that each menu's children were given in. That order is what the new items-tree building is meant to preserve. Returning a vector in place of the map would break every existing caller that looks up rows by key. So I add an optional std::vector<QString>* output that defaults to nullptr. Existing calls keep compiling, and the map stays as it is.

I push the key for every item visited, and that includes entries that open a submenu, not just leaves. This means the order also reflects where a submenu sits among its siblings. The push happens right after the branch. For a submenu entry that puts its key after its children's keys, so tests should expect that post-order placement. The header comment needs to mention the new parameter, and the header needs to include <vector>.